The screenshot gallery captures the home screens and the results views, but not the space tools. System Data, Clean up and Apps, along with their confirmation dialogs, never get rendered. Visual regressions in those screens go unnoticed. The gallery run should also save images of these tool screens.

Right now the gallery's main walks through the welcome, scanning and sidebar screens, saves window-results-home, and hands off to saveResultsGallery with the same save lambda. Nothing drives the model into the System, Clean up or Apps tabs, so those screens have no images. The neatest way to add them is a second helper beside the results one, with the same signature: window, model and a save callback. It gets its own header under tests/gallery, and main calls it right after saveResultsGallery. Placing it last means it runs after the earlier steps, and it then scans its own tree rather than reusing the results state they leave behind.

The helper depends on the tools test tree and on HOME being redirected. It has to put HOME back and keep waiting until the report and the clean plan are both ready. If it doesn't, it could capture the loading state. While I'm here, I'll regroup the gallery includes together. Success shows up as new images with stable names and gOk still determining the exit code.